Deleting a preset from the Load window drops it only from the list on screen. The list file on disk is not updated, so another program's additions could be lost on a later rewrite. A delete should change the list file and leave names other programs added meanwhile. The list should then show what the file holds, and a list file that can't be changed should be reported.

Right now btnDelCombClick only asks DeletePresetQuestion and then takes the named item out of the combo box's list. The list file is left alone, and the section stays in the preset file. Because the list shown in memory becomes the source of truth, a later write could overwrite names that another program added meanwhile. I want the delete to work against the file itself. It should remove just that one name from the file as it is now, keep everything else there, and then refresh the list from what the file holds. The new related test checks that a save refuses to rewrite a list file that was never read. My delete probably needs the same care, so a file that can't be changed, for whatever reason, is reported instead of silently changed.

To refresh the list I'm adding ShowPresetNames, which takes a vector of names. That is why this header now needs vector. Refreshing must leave the typed text as it is, so the user doesn't lose what they typed. Deleting a text that names no item should still do nothing. The section in the preset file stays. Tests should check three things: the file no longer has the deleted name but keeps names added from outside, the list matches the file, and an unchangeable list file raises a message and is left as it was.